The station ledger should record the exact bytes that a download hands to the device. It should not keep a separate copy that is re-encoded from the configuration and rules. Today the ledger and the diff against the last download can drift from the transfer's own build. A record is only worth keeping if it matches what was sent.

The ledger code parses a download entry's config_hex and rules_hex into its own download_records struct, which holds two byte vectors. Both download_damage and records_of fill it. The differences function rebuilds "now" by hand. It encodes a station image with encode_station_image and then slices the rule table up to rule_limit. The download command passes the config and rules to device.download, which probably encodes them a second time on its own. So the ledger and the transfer each have their own idea of the payload, and these can differ. I want one payload type and one builder, shared by the transfer, note_download and the diff. The download then builds the payload once and hands that same object to both the transfer and the ledger.

In this file the work is just a rename: download_records becomes the shared download_payload. That type comes from common/payload.h and still exposes the config and rules vectors. The parsing logic itself stays the same. The header swaps its struct for the include. The tests should check that records_of still round-trips config_hex. They should also check that the rules size equals the rule count times filter_rule_size.